The `varmgr_add_observer` declaration and definition are wrapped differently from what the project's formatter produces at its wider line limit. Reformat them to match, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today `varmgr_add_observer` breaks its parameter list after `callbacks`, which puts `void *user` on the second line. Its `new (std::nothrow) varmgr_observer{...}` initializer is also split across two lines. The formatter probably uses a longer column limit than this code was written for. With that limit, `void *user` fits on the first line, and the whole brace initializer fits on one line after a break following `auto *o =`. The header declaration has the same stale wrapping, so it needs the same fix to keep the two signatures looking alike.

The change is whitespace only. The parameter order, the null-manager check returning `VARMGR_BAD_ARGUMENT`, the `VARMGR_NO_MEMORY` path, the lock, and the `dlist_insert_tail` call all stay as they are. I would rather run the formatter than hand-edit, so the result matches what CI enforces. Other functions in the file are probably worth a look for the same drift. No behavioural test is needed. A clean build plus a formatter check with no diff is enough.